Whoever runs the lockserver has no way to learn, from the program itself, how to make a simulated lock report a door event. The only mention of the Event control request is in the protocol header, so someone testing door handling has to read source to work out the log-on and event messages. The --help output should explain it: where the protocol is defined, how to connect, what to send with a ready-to-use example, and what the fields mean. That example must really work against a running server.

Today the parser's application description is a single sentence naming the server and its simulated locks and switches. Nothing in --help points at the Event request, the Hello log-on with the token from Tessaryn.secrets, or where the resulting report goes. So the lockserver cannot be used for door-event testing without digging through LockServerProtocol.h. I am expanding the description with the protocol path, the connect-and-send-lines procedure, two literal JSON request lines (Hello with a TOKEN placeholder, then an Event for mac 0A1B2C3D, type card, card 1A2B3C4D, cardType 4), and short notes on the type, doorState, time fields and the --event-port destination. I am also adding a sentence to the usage comment at the top of the file.

Prose help goes stale easily, so I want a test that treats the help text as executable. The test runs the program with --help and expects exit code 0 and a mention of LockServerProtocol.h. It then picks out every line that starts with a brace once trimmed, which must be exactly two. It replaces TOKEN with the fixture's token and sends both lines over a RawConnection. Before sending, it drains any pending datagrams on the event socket, so that an unrelated earlier report cannot be read as this one.

The test checks that both replies are ok. The next datagram, in hex, must match the datagram string the Event reply reports under out, so the server's account and the real send agree. It must also start with the expected header, lock code and card bytes. A literal-prefix check like this pins the example's values, and changing the example in the help means updating the test.